Two behaviours of the control-point dialog have no test coverage. The first is copying a point on one image and pasting it after stepping to the next image: the clipboard should outlive the image, and the pasted point should keep the copied values. The second is using the eyedropper on a greyscale image while a group head is selected: the picked colour should be a true grey, and the members should take the head's colour values but keep their own contrast. Both are easy to break without anyone noticing. The point tests also repeat the same selection boilerplate, which should be tidied up.

The grouping and ungrouping table tests cannot pass their case's `selected` list to the fixture's `Select`, because `Select` takes a `std::initializer_list<int>`. Each loop body works around this by hand. It clears the selection with an empty `Select`, calls `Point(id)->Select(true)` for each id, then runs pending events. That repeats what `Select` is meant to do: leave exactly these points selected, as a click on the image would. If the helper changes, the copies will drift from it.

I will change `Select` to take a `const std::vector<int>&`. Braced calls like `Select({0})` still convert to a vector, so existing call sites keep working. The table tests can then simply call `Select(c.selected)`.

For the clipboard test I need to move between images. A helper that presses Next or Previous and waits for the index to change and the load to finish already exists, but in another fixture. I will move `Step` into the shared base so the point tests can use it.

The test does the following:
- Starts with two images.
- Creates a point from a `PinxHandle` with distinctive values: size 60, hue 30, brightness 12 and contrast 34.
- Selects the point, runs `CopyPoint` and steps to the next image.
- Asserts the new image has no points, which proves the copy didn't come along with the image change.
- Runs `PastePoint` and presses on the image.

It then expects exactly one point carrying those four values. The paste goes through a placement press on the preview. The add-point command is being reworked around a shared placement-tool arming, so I need to check that paste arms its tool the same way.

The eyedropper test needs a truly single-channel source, so I will write a 200×150 one-component JPEG into scratch. I then build two points on it: a head, and a member with contrast 40 and otherwise different values. The image must actually be loaded before the pick, or the press could sample nothing. So I wait until the worker is idle and `SampleImageColour` succeeds at a point on the image.

Then the test selects the head, clicks the details display's eyedropper button and presses on the image. It asserts these things:
- The stored colour-picker entry exists, is valid, and has red equal to green equal to blue. A grey source must not come out tinted.
- The member's hue and brightness now equal the head's.
- The member's contrast is still 40, both in its handle and through `GetValueByName("contrast")`. That way the stored parameter and the point's own value can't disagree.

A second duplication is the curve drag: press, move and release, with events pumped between each. It exists as a lambda in the edits test and as a member of the undo/redo fixture. I will move `DragOnCurve` into the shared base and include the curves header there. The edits test will use the helper, and the undo test will drop its own copy and its now-unneeded header. The parameterised undo fixture will pull the helper in with a using-declaration, probably so it stays reachable from its public interface as before.

Nothing in the tests' intent changes for the grouping and ungrouping cases. What matters there is that the selection built through the vector `Select` matches what the manual loop produced, so those cases should keep passing unchanged.